When throw-site recording is enabled, every C++ throw runs a full stack walk of up to kMaxFrames frames inside our __cxa_throw override. Code that throws often pays that cost on every throw, even though the record is only read if the exception ends in termination. I want throws to stay cheap with recording on, while crash reports still show the throw site and a meaningful stack. That includes exceptions that escape through a noexcept boundary.

Today __cxa_throw calls the always-inlined record(), which resets tRecord and runs _Unwind_Backtrace with collect until kMaxFrames. The crash handler then looks for the recorded frames inside the live stack. throwSiteInStack compares up to three recorded frames after the first, and if they line up it splices the live stack after recorded[0]. If they do not line up, the whole recorded walk is kept as it is. The cost falls on every throw. The walk also depends on inlining to make __cxa_throw the first frame. I only need two things: an address inside __cxa_throw, and the throw site, which is __cxa_throw's return address. So I store &__cxa_throw + 1 as frames[0], probably so that a symbolizer that steps back one byte from return addresses still lands inside __cxa_throw. frames[1] is __builtin_extract_return_addr(__builtin_return_address(0)), and count is set to 2. The Walk/collect helpers and record() go away.

With only two recorded frames, the handler has to change. throwSiteInStack now searches the live frames for recorded[1] alone. If nothing was unwound, that return address is still on the stack. With recursion, the first match wins. When a noexcept boundary has unwound everything between it and the throw, there is no match. In that case I keep the two recorded frames and append the live stack that comes after the terminate machinery. outsideTerminate finds that point with dladdr, matching symbol names that contain "terminate", and falls back to 0. Tests should cover three cases. First, an uncaught throw gives the full path ending in the throw site. Second, a throw through noexcept gives the throw site followed by the boundary's caller stack, with no terminate frames. Third, nothing is recorded while the feature is disabled.